A run can be handed a file to write that is really a folder, or that is the same file as one it reads: the mist's control file, the file-name list itself, the mist's restart or initial file, an input of the list, or a radiosity file named by RADVIEW or RADFACE. Such a run should be refused before its first step and touch nothing. The log should name the offending files and where each is given, and every file in the case folder should stay byte for byte as it was. Otherwise a mistyped name silently destroys an input.

Today `empty_progress_file` opens and empties the progress file as soon as its name is known, so a refused run never leaves an earlier run's end line behind. It only checks the progress name against the file table's slots, and leaves a clash there to the opens in slot order. The files that group FILE_NAME names are not slots: TREEPROP, MSTCNTRL, MSTINIT, MSTRSTRT, MSTOUT, RADVIEW, RADFACE, and the list file itself. So a progress file, or a mist output, named as one of them is probably truncated or overwritten before anything objects. Refusing two written files that are one file already works; inputs and folders are the gap.

I want one check that gathers every file the run names: the list, the slots of the file table, and the group's files. Each carries its text, where it is given, and whether the run writes it. The check comes before any file is opened or emptied. Two files clash when they are one file on disk and at least one is written, so "./radface.txt" and "radface.txt" must match by identity, not by spelling. The mist's restart and output names need the process tag appended, as the run opens them. A folder among the written files is reported first. Otherwise the first clashing pair is reported, each with its location line; the list is named by its text alone, having no line. Then come " ### error : data error" and the rule: "it is a folder : each file the run writes must be a file, not a folder", or "they are one file : each file the run writes must be a file of its own".

Messages for slot files need the table's label without its colon, joined to the name with " = ". A small helper gives that, for example "out1 file (out) = out1.txt". The progress-file path should also report which file it collides with. If group FILE_NAME cannot be read, the group's files are unknown, so the progress file must be left alone.

Unit tests should pin down that distinct files pass, that the folder wins over a later clash, and that a written restart which is the list is refused, all with the exact log lines. Run-level tests should check each clash and that no byte of the case folder changes.